The settings dialog can set parallel jobs and split encoding, but there is no way to turn on syncing the output folder with the source. Users should be able to enable sync and, only when sync is on, also choose to delete orphaned output files.

Right now TfrmMain::ShowSettings fills the TFrm_set dialog from FParallelJobs and FSplitEncoding. Its OK handler writes back the jobs count, the split flag and the music page settings. The sync and delete-orphans behaviour needs two new main-form flags, FSync and FDeleteOrphans, plus two checkboxes on the dialog. These flags have to be set up the same way: loaded into the checkboxes when the dialog opens and read back inside the btnOK lambda, so that Cancel leaves them untouched. Deleting orphans only makes sense during a sync, so that checkbox starts disabled when FSync is false.

The enabled state should also follow the sync checkbox while the dialog is open. That toggle-to-enable wiring belongs in the dialog class, probably, and still needs a check. The flags also need declarations, defaults and persistence elsewhere, and the batch code has to honour them. One edge case: an FDeleteOrphans value left true while FSync is false should never delete anything. Tests should pin down the round-trip through OK, no change on cancel, and the dependent enabled state.